Popup windows only expose their text as their window name when they are opened through the main form's ShowPopUpText. Popups opened any other way have no name for screen readers or the end-to-end driver to read. Every popup should carry its own text, including Chinese captions, as its window name.

Right now ShowPopUpText fills in Text and WideText, calls ShowPopUp, and returns early if that fails. Otherwise it takes the newest handle from OpenPopups().back() and sets the window name itself. It chooses wideText, or converts ansiText with AnsiToWide when wideText is empty. It sends WM_SETTEXT through DefWindowProcW because the popup's own window procedure is ANSI, and the Chinese caption must not pass through the code page. None of this belongs to the main form. It depends on the newest open popup being the one just shown, and any other caller that opens a popup skips it. So I am moving the naming into the popup component, where the text and the handle already sit together. Then ShowPopUpText just calls ShowPopUp, and its return value no longer matters here.

Inside the component the same care still applies. Prefer the wide text, fall back to converting the ANSI text, and set the name through the wide default procedure. The naming must also happen only after the window actually exists. A test should check that a popup showing Chinese wide text has exactly that string as its window name. It should also check that an ANSI-only popup gets the converted name.